The restore code keeps two private copies of the same small helpers. One copy files what a Firebird service run reported into a restore outcome's lines and notes. The other marks a step as failed with a kind and a cause. The target-restore class and the repair/reopen code each carry their own, and each writes out the "database put in maintenance mode by someone else" message separately. The copies can drift, so the same situation could be reported with different words or cause handling. I want one shared way to record service output and step failures, with the same messages and unchanged behaviour.

Today TargetRestore has a file-local addOutput, which appends fbsvc::ServiceReport to r.lines and fbsvc::ServiceNotes to r.notes. It also has a private member refuse(kind, cause), which sets r_.kind, replaces r_.cause only when the given cause is non-empty, and returns false so a step can write "return refuse(...)". The other restore source file has the same pair under the names addOutput and fail, plus otherShutdownCause. Both pairs have identical bodies and only the names differ.

Both helpers only touch RestoreOutcome fields, so the natural home is RestoreOutcome itself, as members add(out) and fail(kind, why). Each caller then holds an outcome and writes r_.add(run) or r_.fail(...). I prefer this to a shared free-function header because the header describing the outcome is where a reader looks for how it gets filled. The header has to include the fbsvc services header for ServiceOutput, ServiceReport and ServiceNotes. That is an acceptable dependency for a struct that already describes service results. With refuse gone, its declaration leaves the class's private section.

I have to keep one subtle rule exactly: an empty cause leaves the earlier cause in place. makeNewFile relies on this. It sets r_.cause from FailureCause or NewFileGoneCause before calling the failure with an empty string for NotRun or Failed. If fail cleared the cause, those messages would be lost. The member needs the same "if (!why.isEmpty())" guard, and a comment should say that the cause found earlier stays.

The maintenance-mode branch in checkTargetFree has its own copy of the text that otherShutdownCause produces for modes other than FullShutdown. I want one function, OtherShutdownCause(target, mode), used from both places. In checkTargetFree it is only reached for SingleMaintenance and MultiMaintenance, because FullShutdown returns true earlier, so the maintenance wording is probably what comes out. I still need to check that the shared function keeps the exact Russian text the old inline copy had. Where it ends up being declared also needs a look, so that TargetRestore can reach it.

Beyond TargetRestore, the other file drops its local addOutput and fail and switches to out.add and out.fail. errnoText stays local in both files, since it is unrelated. Every call site in Prepare, checkTargetFree, MakeNewFile and makeNewFile, except the maintenance-mode branch in checkTargetFree, becomes a mechanical rename. This covers the refusals for symlink resolution, server not ready, non-regular files, missing access, folder group, lock-folder creation, journal creation with EEXIST, and the attachment check. None of the kinds or messages change. The only reflow is in the continuation lines of the argument lists.

Tests should pin down the behaviour that could silently change. A failure with an empty cause must keep a previously set cause, as in makeNewFile's NotRun and Failed paths. A failure with a non-empty cause must overwrite it. add must append both the report and the notes. The maintenance-mode refusal must still produce the same message and the Refused kind for both SingleMaintenance and MultiMaintenance, and FullShutdown must still pass checkTargetFree. The existing restore tests that compare outcome kind and cause text probably cover most of this already, and they should still pass unchanged.